When a logout ends a running module with SIGTERM or SIGHUP, and a second copy was started by hand and refused while the first was running, nothing checks that the program folder is left clean. The lock file or other leftovers could stay behind and block or confuse the next start. The folder should end up exactly as it was before the first start, and no copy should still be running.

The RunOnceRoad tests already check that a running module is not started again by a later launcher or by hand. They do not check what the first run leaves on disk once the session ends it. The risky case is a refused second copy: while it checks the lock it may open, touch or create something next to the real lock. When the first copy is then killed by the logout's signal, the lock file may not be removed in that path, or the refused copy may leave its own trace. Either would make the next login think the module is still running.

I want a test that loops over SIGTERM and SIGHUP, since a logout may send either. It snapshots a sorted listing of the folder, including hidden and system entries, starts the training run and waits until it is under way. It then starts a copy by hand and waits, within a deadline, until that copy has exited or catchesSignal reports it handling SIGTERM, so the signal cannot land before its handler is installed. If the second copy is still alive, it is ended with the same signal, and then the first one is. The test expects a normal exit, an identical listing, and running() to be false. I join the names into one string so a mismatch prints readably. Whether the module's signal handler actually removes the lock still needs a look, and it may need fixing alongside this test.